Contacts that are waiting for a busy contest table exist only in memory. If the program stops or the contest closes while the table stays locked, they are lost. They should be kept on disk and stored again when the contest is next opened.

TEntrySnapshot today can only be built from a live IEntryView. Its constructor copies into FTexts the text of every control that the view has. That works for the in-memory queue of waiting contacts. Once the queue is written to a waiting file, though, a contact read back at the contest's opening has no view to copy from. All it has is the texts keyed by TEntryControl and the frequency in Hz. So I need a second constructor that takes a QHash<int, QString> and a qint64 frequency, moving the hash in, which is why utility is included. I also need a read-only Texts() accessor so the writer can serialise exactly what the snapshot holds.

Exposing the hash keeps the file format keyed by the same int control values that HasControl and ControlText use, instead of walking every TEntryControl again. A test should pin down the round trip: a snapshot taken from a view, written out, and rebuilt from Texts() and the frequency answers HasControl and ControlText the same way. Controls that were absent must stay absent, not come back as empty strings.